The fake Desktop used in tests has become one large object that holds window tracking, the message queue, menus and the window model together. We want those concerns split so each can be reached and reasoned about on its own. Callers, including this streaming preview test, still need to query a window's children and details through the new structure.

The streaming test reaches the installed Desktop, asks for the children of the owner window, and then looks up the renderer's view by id. It checks that the view is a visible VideoWindow, and after put_Owner(0) it expects the child list to be empty. Right now those queries are flat methods on Desktop: children() and window(). With the Desktop being split into parts, posting and running move under queue() in the other callers, menus under menus(), and top-level handles under windows(). The window-model lookups that work on ui::WindowId belong to a model part. So this test has to go through desktop->model().children(...) and desktop->model().window(...).

What the test asserts stays as it is: one child, the VideoWindow kind, the visible flag, and an empty child list once the owner is cleared. I leave the reinterpret_cast to ui::WindowId alone because the model still keys on that id type. I still need to check that model() returns the same live state that the renderer writes to. Otherwise the child count could look correct while reading a stale copy.